When the pack command gets both a bad command line and a bad signing key, it complains about the key first. An unknown compression value, a bad --expires duration or a bad objects location should be reported before any key is loaded. Users should be told about their typing mistakes first, not be sent off to debug a key file.

Right now ReadPackSwitches builds the request with ReadPublication(Args) right away. ReadPublication calls LoadKeys as its first step, before it checks --expires. So a key that cannot be loaded throws before any other switch is parsed. That covers ParseBuild, ParseCompress, ParseThreads and the ObjectsFolderFor check, which is turned into a TUsageError. The user sees a key complaint even when the real mistake is a typo in another switch. I can't just reorder one function. The key load happens inside ReadPublication, and ReadPublication runs before everything else in pack.

My plan has two parts. First, ReadPublication checks --expires before it loads the keys. Second, ReadPackSwitches starts the request with an empty publication and only calls ReadPublication after all the other options have been parsed and ObjectsFolderFor has passed. MoreKeys and ExpiresIn come from the publication, so they must be filled in after that call. MoreKeys takes Keys from begin()+1, which assumes at least one key came back. That assumption is the same as before, but it probably deserves a look. Other commands that call ReadPublication will get the new order too, which seems right. A test should pass pack a bad --compress or --expires along with a bad --key, and check that the usage error about the switch is the one reported.